The eyedropper and bucket are colour tools, but the tool dispatch has no single place to hand them a click in the picture. The bucket's Command-key colour replacement also needs the click's modifiers carried through. Clicks with these tools should reach their actions through one shared entry point.

Today the header for the bucket code exposes the bucket-click function, which takes a `command` flag, plus helpers such as `RealPtInMask` and `FillPatternIsSolidBack`. The tool dispatch has nothing to call for the tools it does not draw itself. I want one hook the dispatch can call with the window, the local point, the event and the tool number. For tool 3 it calls `DoSpoit`, for tool 4 it calls `DoBucket`, and for any other tool it returns false so the dispatch can fall through. The Command flag is read from `event->modifiers & cmdKey`. A null event counts as no modifiers, which keeps the function usable from tests.

The header needs `Events.h` for `EventRecord`. The implementation needs the `Eyedropper` and `Tools` headers for `DoSpoit` and the tool constants. The dispatch side probably still needs wiring, and I should check it there. Tests should pin three things: an unknown tool returns false and does nothing, Command-click on the bucket replaces colour, and a null event gives a plain fill.